The password generator window cannot be translated. Its title, labels, check-box captions, tooltips, placeholder text and the "Choose a Field" message are all hard-coded English, so a translation has nothing to pick up. The password box also uses a fixed 10-point font that does not follow the scaling the rest of the interface uses. In addition, the read-only password field has no accessible name, so screen readers announce it poorly. The dialog should be fully translatable, its fixed-width password text should scale like other text, and the password field should be announced sensibly.

Right now frmGenerator builds every user-visible string except the check-box captions with QStringLiteral. That includes the window title, the "&Length:" and "&Put it into:" labels, the tooltips on Spin1, Text1, Combo1 and the picture buttons, and the combo's "Choose a field" placeholder. The check-box captions sit in a local table of const char* and go through QLatin1String. The message box in Command21_Click is built the same way. None of these reach Qt's translation machinery, so lupdate never sees them and tr() never replaces them at run time. The other dialogs are moving to tr() at the same time, so this one has to follow or it will stay English in an otherwise translated application.

Most of the work is a direct swap of QStringLiteral for tr(), since frmGenerator is a QObject-derived dialog and tr() is available in the constructor and in Command21_Click. The long message body is written as adjacent string literals. Those concatenate at compile time into one source string, so wrapping them in a single tr() keeps the message as one translatable unit. The object names passed to setUpWindow, named and pictureButton, such as "Check1" and "generate", are identifiers and icon keys, not text, so they stay as they are.

The check-box table needs a little more care. If I called tr() inside the initializer, I would have to change the table's type to QString. Wrapping the literals in QT_TR_NOOP instead keeps the table as plain const char*. lupdate still extracts the strings under the frmGenerator context, and the loop then calls tr(choice.caption) to look up the translation when it builds each QCheckBox. The ampersands need checking. "&Upper-case" marks a mnemonic, and "&&" in the symbols caption is a literal ampersand. Both pass through unchanged and translators will see them as they are. Because the QT_TR_NOOP context is the class where the macro sits, the later tr() lookup matches it.

For the font, the password box sets setPointSize(10) on the system fixed font. frmEntry and frmOneTime are switching to twips::scaledPointSize, so I'll include app/twips.h and use setPointSizeF(twips::scaledPointSize(10)) to keep the same nominal size but let it scale. I haven't checked exactly how scaledPointSize derives its factor, but using it the same way as the sibling dialogs keeps them consistent. setPointSizeF also avoids rounding away a fractional result.

Text1 is read-only and its only description is a tooltip. It has no buddy label, so assistive technology has no name to read for it. I'll give it an accessible name through tr() so that the name can be translated too. Label1 and Label2 already have buddies, so Spin1 and Combo1 get their names from those labels.

A test should load the dialog with a test translator installed and check that the window title, the four check-box texts, Label1's text and the Choose-a-Field message come back translated. It should also confirm that the check-box captions keep their mnemonic and literal-ampersand behaviour. It should check that Text1 has a non-empty accessibleName, and that its font point size equals twips::scaledPointSize(10) rather than a hard 10. Without a translator installed, every string should match the previous English exactly, so existing tests that look up text by caption keep passing.